On the main menu, what pressing Enter on an entry does depends on the numeric order of the app's states rather than on the entry itself. Reordering or adding states silently sends the user to the wrong screen. Each entry should lead to its own intended state.

Right now `ShowMainMenu` turns the 1-based `item.position` into a state with `static_cast<AppState>(item.position + 1)`. That only works if the enum's values happen to line up with the order of `kItems`. After the loop, it also forces `AppState::Quit` whenever the cursor sits on the last entry. So the "Exit" row is patched separately, and that override fires even when the user leaves with Esc. I'd rather not keep adding special cases for each row. Instead I'll give `MenuItem` the state that Enter on it returns, and look it up with `kItems[item.position - 1].state`. The menu text, help and target then live together in one table.

The Quit override goes away. The effect is that Esc no longer depends on where the cursor is: it returns whatever `result` was initialised to. I need to check that value is what callers expect from Esc. `kItemCount` must still match the table. A test should press Enter on each of the three rows and check that they give `ArchiveChooser`, `EditOmz` and `Quit`. It should also check that Esc on the Exit row returns the initial result.